The logic that answers Tarnwell's "VST Plug-in Load Error" dialogs during an end-to-end scan lives inside one test fixture. Other end-to-end tests need to drive a scan and answer those dialogs the same way, as a user would. That includes dialogs raised by a sandboxed child process. They should also be able to report what the dialogs named.

Today ScanAnswering in the fixture calls RunSievo with a lambda. The lambda looks for the load-error window by caption under the Sievo pid and skips it until control 1001 is filled in. It then records the step from control 1002, counts the dialog, clicks the chosen button and sleeps 200 ms. The caption and the button ids 64 and 2 are private to that test file. The lookup is also tied to the parent's pid, so a dialog owned by a sandboxed child is probably missed. I want to lift this into the shared helpers next to RunSievo. The caption and button ids move into the header, and a small LoadErrors struct carries the count, the last plug-in name and the last step.

The new function first tries FindProcessWindow and then falls back to a plain FindWindowW by caption. This is acceptable because the end-to-end tests run one at a time, so any such dialog belongs to this run. The empty-1001 guard has to stay on both paths so a half-built dialog is not clicked. The seen pointer is optional. The timeout defaults to 120000 ms, matching the old call. ScanAnswering then just copies seen.step and returns seen.dialogs. Its kEnable and kDisable aliases point at the shared constants. A test should check that a faulting plug-in's dialog is counted and its name and step are recorded, including when a sandboxed child raises it.